The parser's data classes each carry their own hand-written copies of the same three routines. One walks and deletes a singly linked `next` chain without recursion. One replaces an owned string with a fresh copy and fails cleanly if allocation fails. One returns a link through an out-parameter, or reports failure when that link is null. These copies appear across token nodes, BNF elements, productions, transitions, parse states, stack nodes, backtrack positions and the parser's character-set setters. They should be consolidated so each behaviour is defined once, the class code shrinks, and later fixes apply everywhere. Observable behaviour must not change.

Right now `ZoTokenNode::~ZoTokenNode` and `ZoProduction::~ZoProduction` both detach `next_` and then run the same loop. For each node, the loop saves the successor, nulls the node's `next_` so its own destructor doesn't recurse, deletes it and moves on. `ZoStateTransition`, `ZoParseState`, `ZoParseStackNode` and `ZoBacktrackPosition` repeat that loop, differing only in the loop variable's name and whether the field is `next_` or `next`. The string setters `setTokenString` and `setName` follow one shared shape. Each allocates a copy with `ramAllocStr` when the input is non-null and returns `ZoFailure` if that fails, leaving the old value untouched. Otherwise it frees the old value and stores the copy, so a null input clears the field. The getters all test for null, return `ZoFailure` in that case, and otherwise write the pointer out.

The parser source already has a private `replaceCopy` in an anonymous namespace, which shows the duplication is known. My plan is to move these routines into shared helpers in the `zo::parse` namespace. `deleteChain` takes the head and a callable that returns a reference to a node's link field. `replaceText` takes the owned slot by reference. `storeLink` is templated on the pointee. I prefer the callable accessor over a fixed member name or a CRTP base. It covers both `next_` and `next` and works for structs with public fields. It also avoids adding base classes to every type. The lambda has to return `T *&` so the helper can null the link before deleting the node. If it returned by value, the helper could not break the link, and each destructor would recurse into the rest of the chain.

One name collision needs handling. The parser file already has a free `deleteChain(ZoReduction *)` that walks siblings through `getNextSibling`, which is a different operation. I'll rename it `deleteSiblings` and update its call sites in `~ZoParseStackNode`, `~ZoParseRun` and `ReductProc`. That keeps it from being confused with, or overloaded alongside, the new chain helper. `replaceCopy` goes away, and the three `setValid*Chars` setters call the shared helper instead.

The edge cases are about keeping semantics exact. `replaceText` must leave the slot untouched when allocation fails, and it must still free and null the slot when given a null input. `storeLink` must not write `*out` when the link is null, because some callers may depend on the out value staying unchanged. `ZoProduction::getName` hands out a `const unsigned char *` from a non-const `name_`. Template deduction would conflict there, so that call needs the explicit `<const unsigned char>` argument. In `ZoBNFElement`, the `ZO_LINK_ACCESSORS` macro body changes to call `storeLink`, which updates every accessor the macro generates at once. Each destructor must still detach `next_` from `this` before handing the chain to the helper. Otherwise the chain loop would end up deleting the object that is already being destroyed.

Other work remains. The header declaring these helpers has to be included wherever they are used, and I still need to check which header every caller already pulls in. I also need to confirm that no remaining caller elsewhere still uses the old `deleteChain(ZoReduction *)` signature. Grepping for further copies of the null-check getter pattern in the rest of the parser code is worthwhile too.

Tests should pin several things. Destroying a very long chain of token nodes, productions or transitions must not overflow the stack, and every node must be freed. A setter given null must clear the field. A simulated allocation failure must return `ZoFailure` with the old string still readable. A getter on a null link must return `ZoFailure` and leave the caller's out-pointer unchanged. A getter on a set link must return it. `getName` must return the stored text unchanged.